Several source files each keep a private copy of the same small text helpers: trimming blanks, splitting words and splitting lines. The copies drift apart in small ways, which blank characters they treat as blank for example. The search code should trim a typed query the same way the rest of the project does, while keeping its current results.

Right now findIn calls a local trimmed that cuts spaces and tabs from both ends of the query. When nothing but spaces and tabs is left, it returns an empty view, and findIn then returns an empty Found. The item lookup has an almost identical copy, and the CSV writer has a loop-based one. Other code splits words on wider blank sets: the stores paste code trims spaces, tabs, \v and \f. I want one shared header, text/Words.h, that every caller includes. I don't want to pick one file's copy and have the others reach into it.

For this file I'll call text::trimmed, which probably keeps the space-and-tab meaning. The paste code gets a separately named trimmedOfBlanks, so neither caller quietly changes which characters it treats as blanks. A test should pin down three things. A query of only spaces and tabs finds nothing. A query padded with tabs matches like the bare word. Interior blanks stay in the query.